The rules library plays a move and reports only the captured total and the last pit. The animated board and the game record need to know everything a move did, step by step: who moved, which pit, how many seeds were picked, where each seed landed, which pits were harvested and with how many seeds, who plays next and whether the game is over. Today the board re-derives this itself, so it can disagree with the rules. We want the rules to report the whole move, computed by the same code that plays it.

Play today takes the seeds from the chosen pit, sows them one by one through NextPit, then walks back with PreviousPit while IsTaken holds, adding each harvested pit to Captured. It banks the capture and passes the turn. Only the total and LastPit come out. The intermediate steps are lost. So anything that wants to animate the sowing, or to write the move into a record, has to replay the logic itself. That second copy is what can drift away from the rules.

I want a traced variant, and it must not be a separate reimplementation, or it could drift just the same. So I make the move body a template, PlayMove, over an observer with three hooks: Picked, Sown and Harvested. Play passes an observer whose hooks do nothing, so it should compile to what it does today, with no cost on the search path. PlayTraced passes one that fills a TMoveTrace. It reserves Sown to the picked count, appends each sown pit, and records each harvested pit with its seeds before they are zeroed. Around the call, PlayTraced notes Mover and Pit first, then Gain from Captured, NextPlayer from ToMove afterwards, and Over from IsOver on the resulting position. The header declares TMoveTrace with THarvest and defaulted equality, and LastPit derived from the back of Sown. The template and both observers stay in an anonymous namespace.

On the caller side, TTour::NextTurn can take the trace and use NextPlayer and Over, instead of flipping the player and calling IsBlocked itself. A test should check several things over random positions: PlayTraced leaves the same position as Play; Sown has Picked entries ending at the old LastPit; the harvested seeds sum to Gain; and Over matches IsOver.